Every test case in the reliability campaign repeats the same setup. Each one keeps its own temporary folder under the mount root, its own run counter, the same initTestCase checks and stale-mount sweep, the same choice between a FAT image and a tmpfs, and the same skip when the machine cannot mount them. The mid-copy case also builds its numbered track files and playlist by hand. There are two file-writing helpers, with different return conventions. I want this setup in one shared place so that new cases stay short and all cases behave the same way.

At the moment this header declares the campaign's helpers, and each test class carries its own copy of the same plumbing. The concurrent, mid-copy and FAT-playlist classes each hold a QTemporaryDir under MountRoot, the encoded path in d_, and a runs_ counter. Each builds the next run path as d_ plus "/run" plus the counter. Each initTestCase checks that CliPath exists and the temp dir is valid, then calls SweepStaleMounts. Two of the classes have their own SkipWithout, which picks CannotMountFat or CannotMountTmpfs by kind, and both Volume functions repeat the choice between Mount::Fat and Mount::Tmpfs with the warning. Meanwhile the header also declares a WriteFile that returns an error text, while the system tests have their own WriteFile.

I want to pull the folder handling into a small base class that each test inherits next to QObject. QObject has to stay first for moc, and the inheritance can stay private because only the class itself uses it. It holds tmp_, d_ and runs_ as protected members. It offers one call for initTestCase and one that returns the next run path, with "/run" as the default prefix so callers can ask for another. I considered a free function that takes a state struct, but each class would then still declare that state. A base class removes the members entirely. OpenCaseFolder uses QVERIFY inside a helper, which only returns from the helper. That is fine here, because each initTestCase consists of nothing but that call.

The mount choice moves into a static Mount::OfKind(kind, run, bytes). It puts the image at run/fat.img and the mount at run/mnt, and it warns the reason when the mount fails, exactly as both Volume functions do now. A matching CannotMount(kind) and an inline SkipWithoutMount replace the per-class SkipWithout. The new declarations need QTest for QSKIP and QVERIFY, and QFile and QTemporaryDir for the base class, so those includes come in. OfKind and CannotMount still need bodies in the implementation file. I will keep the current dispatch: anything that is not "fat" means tmpfs.

The track fixture from the mid-copy case becomes a shared MakeTracks that returns Tracks. It writes files named track1.flac and onwards, each 4096 bytes larger than the one before so that no file is a prefix of another. It returns empty sources when a file cannot be written. It takes the full playlist path rather than the old list folder, so the mid-copy wrapper passes listDir plus "/list.m3u" and aliases its Fixture to Tracks. The comment promises that the folder is made when missing, so the implementation must create it. The old code relied on callers having done that.

I am dropping the header's own WriteFile in favour of the one in tests/TestSystem.h. That means callers which compared its result to an empty QString switch to QVERIFY on the result. I need to check every campaign caller for this, not only the ones in these three classes, because a leftover QCOMPARE against QString() would no longer compile or would mean something else.

There is no new behaviour to test. The existing campaign cases are the check: the same runs on FAT and tmpfs should pass, the same skips should appear with the same reasons where mounting is impossible, and the run folders should still land under MountRoot so that SweepStaleMounts finds what a dead run left behind.